The settings screenshot run, which is driven by the screenshot script, covers only the environment and system-settings forms. It never captures the layout editor, so there are no reference images of its arrange mode, its rename mode, or the dialog that edits a button's name. The editor should be shot against a realistic clinic layout rather than an empty one, so the pictures show real content. The run should also fail visibly if the name dialog never appears. That way reviewers and documentation get current images of the whole layout-editing flow.

Today the screenshot suite has one case, EnvAndSetSystem, which builds frmEnv and frmSetSystem and shoots them through Shoot. Like that case, it skips when LUMORA_SHOTS is not set. The layout editor, frmSetting, has no coverage at all. A bare fixture would give an empty grid, so I first run the make_demo_clinic helper from the build directory, passing the environment root and the build dir, and wait for it to finish. I treat a timeout as a hard failure. Then I call Rtn_InitLayoutFile so the layout the demo just wrote gets loaded before the form is built.

For the two modes, I size the form at 1500×900 and shoot it once. Then I press the optOption_1 button and shoot again. I call show and Settle in between, because Shoot may hide or grab the widget and the next click needs a live window. The name dialog is harder, since it opens modally and click() blocks inside its event loop. The code suggests doing it inline after the click, but that point is only reached once the dialog has closed. So I start a 50 ms QTimer before the click. Its handler looks for an activeModalWidget whose objectName is frmNameEditor, lets it settle, and grabs the screen region around its frameGeometry, padded by 4 px so the window-manager border is included. It then closes the dialog so click() returns. A flag guards against shooting twice.

To open the dialog, I walk cmdDiscription over indices 0 to 431 and click the first button that is visible and has text. An empty slot probably would not open a meaningful editor. The test then expects the flag to be set, which pins down that clicking a labelled button in rename mode really opens frmNameEditor. I still need to check that frmSetting exposes cmdDiscription and that the dialog's objectName matches.